Addresses that come from outside the browser are ignored: a link from another program or a URL on the command line opens nothing, and the window only runs its usual start-up search. A window should be able to open such an address, screened like any other navigation and in place of the start-up search, so that external links land where the user expects.

ContentView can only navigate through runSearch and openBookmark today. Both take a typed string, and openBookmark returns early when the string does not parse. An address coming from the app or from a second instance is already a QUrl. It should go to m_browserVM->loadURL even if it is odd, so the screening can block it with its reason instead of the window falling back to a search. So I add openAddress(const QUrl &). It sets m_startupSearchIssued, which stops the start-up search from overriding the address when the address arrives before the window is shown. It then selects the browser section and loads the URL.

The window also needs a PreferencesStore reference. The constructor already receives preferences, so I keep them as m_preferences. The settings view can then get the restore-at-start checkbox through the AboutTab's addStartupOption.

A test should check three things. An address opened before show suppresses the start-up search. An unparsable address still reaches the screening rather than a search. The browser section becomes current.